When an STL import is refused (the cube pool is full, or the cell index has no room), the workspace geometry comes back as it was. The user's selection does not: the group they had selected is no longer selected afterwards. A failed import should leave everything untouched, selection included, so the user can carry on where they were.

The refusal test for STL import already covers the message and the workspace picture for each bad file. It also makes a KEEP group, but it never selects that group, so nothing checks selection after a refused ImportSTL. The likely cause is that taking back the half-made import group goes through the ordinary group-removal path. For a user's deletion that path empties the selection, but a group made and then refused by a loader was never the user's. The other loaders (vxw read, library models, text, primitives, the Split job's cut) need the same behaviour. I'd rather check them all against one shared rule than patch the import alone.

In this test I keep KEEP's id from MakeGroup. I turn on host.controller so the selection reaches the host, and select KEEP with SelectGroup(keep, false) before taking the picture. For every case, the host's selected id and m_selectedGroupIDList should both still be exactly keep. The full-pool and cell-index cases both matter, since they fail at different points. Afterwards I turn host.controller off so later sections of the test run as before.